The exchange simulator's burst command always sends trades for every signed-on user. A test needs to stream a large volume of trades to one stalled FIX client's trader only. Let the burst be aimed at a single user, given optionally on the command line.

Today exchange_sim_send_burst takes only per_user. The host form walks every signed-on user into burst_users, and the passthrough form arms every client connection whose user is signed on. I want to flood one trader so that its reader's backlog passes the output cap, while the other FIX client and the workstation keep trading normally. That is impossible if they are flooded as well. So I add an optional user id that defaults to 0, meaning every signed-on user, and existing callers keep working. It travels through post_command into a new user field in sim_command_struct. Both start_host_burst and start_client_bursts then filter on it. A named user who is not signed on simply gets no trades, which the header comment states.

The stdin command becomes "burst PER_USER [USER]". It rejects an unparsable user with a message. The usage text changes with it. The test should stream trades for one trader in chunks and check that only the stalled client is logged out, while the others still trade.